The render command's view options (--size, --tilt, --azimuth, --scale-bar, --offset, --light, --cut, and the file header's view) are handled privately by its setup code. New commands, such as the POV and LDraw-command ones, need the same options with the same defaults and error messages. The render command must keep working exactly as before, including which error it reports first.

Right now TRenderSetup parses --size itself. It defaults to 800x600 and throws "--size must give a width and height of at least 1". SetView and HasHeaderLine sit in an anonymous namespace: they apply the header's file view first, then override it with the option positions, the light and the cut box. None of this can be reached from other commands, so the new commands would have to copy it. I am moving the size and view handling into a shared cli/ViewOptions unit. TRenderSetup then calls the shared size helper, and the FileIO and ModelFile includes it no longer needs go away.

One risk is error order. RunRender checks --variant, and probably only builds the setup after that check. A user passing both a bad size and a bad variant should still see the size complaint first. So RunRender calls ViewSizeOption before the variant check and throws away the result. Parsing the size twice is cheap and harmless. A test should pin down four things: that combined error order, the 800x600 default, the zero-size rejection, and that the new commands apply the same options the same way.